The whole-edition PDF switch and the recognise-text switch are each stored in their own settings module. Each has its own choose and remember functions, and the two pairs nearly duplicate each other. I want both on/off output switches to share one definition, so they behave alike and are easier to extend. Every caller should keep the same behaviour.

Today main reads the remembered state through chooseEditionPdf and chooseRecogniseText, which come from edition_pdf_setting.h and text_setting.h. WindowProgram writes the state back through rememberEditionPdf and rememberRecogniseText. Both switches are boolean outputs that are on until unticked and are kept in QSettings. The two modules probably differ only in key and default. I plan one header, output_switches.h, that defines a small switch type with chosen and remember members. It will have two instances, editionPdfSwitch and recogniseTextSwitch. I prefer this to a shared helper behind the old free functions, because that would keep the function pairs that have to be kept in step.

Every caller moves over: main, WindowProgram's two connect lambdas, and the Folders test. The old headers and their build entries probably need removing, which still needs checking. Each switch must keep its existing QSettings key and default, so that saved choices still load. The existing test TheWholePapersPdfAndTextsAreOnUntilUntickedAndStayAsChosen should keep proving that both start on, stay off once unticked, and stay independent of each other.